The login window stays blank until the data file's full page check has finished. On a large file that check takes a while, so the user sees nothing happen for some time. I want the window to appear and list the users while the check runs, and the file must not be written to before the verdict arrives. 确定 should wait for the verdict and then log in. A damaged file must still be refused with what the check found, leaving its bytes untouched. If the window is closed before the check ends, it should go without waiting for a verdict.

Right now ConnectionOpen does everything in one step on the calling thread. It returns true at once if the connection is already open and false if the path is not a file. Otherwise it opens the file, logging a scrubbed error on failure, then runs conn.quickCheck(). If the check finds problems, it closes the file, logs AppError 11 with the path and the problems, and hands back the problems joined by newlines as the damage text. Only when the check is clean does it run bringSchemaUpToDate. The login has to wait for quickCheck because all of this is one call.

My plan is to split the call at the check. ConnectionOpenUnchecked does only the open and writes nothing. ConnectionTakeVerdict receives the problems list, which a check on another thread can produce, and then either closes the damaged file or runs the schema step. ConnectionOpen becomes the two halves with quickCheck between them, so its existing callers keep the same verdict logic. The verdict half no longer gets a path, so it reads conn.path() before closing the connection for the log message. ConnectionOpen and the verdict half clear damage, and ConnectionOpen and the open half return early when the connection is already open.

The open now passes the password through as given. The rule that a password of only blanks counts as no password no longer lives in this function, so I still need to check where the callers apply it. The caller must also write nothing between the two halves. The login test should pin down several things. The window shows with no message box while the check is held. A damaged file gives one box starting "数据文件已损坏" that names the page, leaves only Cancel enabled, and changes no bytes. Closing the window while the check is held should not hang.